The full-disk test for rewriting the record sets up its own small tmpfs by hand. It checks for root, creates and mounts the folder, and unmounts it through an ad hoc local struct. Other screen tests that need a nearly full disk would have to copy all of that. The shared test helpers should offer this small disk, so any test can get one, skip cleanly when it cannot, and have it unmounted afterwards.

Today AFullDiskLeavesNoPartOfARow does the whole dance itself. It skips with "a tmpfs of the test's own needs root" when geteuid() is not 0. It creates the folder and mounts a tmpfs with size=8k, skipping with "no tmpfs could be mounted here" if mount fails. Then it builds a local Unmount struct whose destructor calls umount2 with MNT_DETACH. I want that in the shared header, next to Scratch, as a SmallDisk that takes the folder path, creates the directory, tries the mount and remembers why it failed in a string, warum. A constructor cannot call GTEST_SKIP for the test, so the test checks whether warum is empty and skips with it. That keeps both skip messages exactly as they are.

The destructor must unmount only when the mount worked, meaning when warum is empty. Otherwise it would try to detach a plain directory. The disk is declared after Scratch, so it is destroyed first, and the tmpfs is gone before the scratch folder is removed. Copying is deleted so the mount cannot be released twice. The header needs sys/mount.h, unistd.h and utility. The test's behaviour stays the same; what to pin down is that it still skips as non-root and still fills the disk mid-row as root.